The wave model copies its card name with its own formatted-print call, while every other text field goes through the shared bounded-text copy. The engine should use that same helper, so name truncation behaves alike everywhere and does not rely on a comment's promise.

The WaveModel constructor writes cardName into name with std::snprintf and "%s". A comment justifies this by saying the three card names are short ASCII constants, so no character can be cut. That holds only while callers keep to it. Elsewhere, well names go through CopyBoundedText, which probably also keeps a multi-byte character whole at the limit rather than cutting it by bytes. The engine side could not use it because the helper sits with the model code. So I move the helper to a common location that both the engine and the model can include. I switch the constructor to CopyBoundedText and drop the cstdio include and the comment. I keep the short-name assumption out of the code instead of hardening the snprintf call.

The model and design-file loaders that included the old header path need updating too. Whether CopyBoundedText accepts a null source still needs a look. A test should pin down two things. Each of the three card names comes back unchanged. A name longer than the buffer comes back terminated and cut on a character boundary.